The benchmarks have no single place to produce the full budget table beside bare SQLite rates, and the shared bench support is missing what such a runner needs. A program like that must know a bench directory's location and build a realistic busy custom event with many parameters. Without these, each benchmark ends up rebuilding the same helpers for itself.

The shared bench header already offers a `BenchDirectory` that owns a temporary folder, along with a `TypicalEvent` and a `residentBytes` helper. The directory keeps its `path_` private and has no accessor, so a benchmark that wants to put its own files beside the library's data has no way to find them. Nothing builds a `MVKCustomEventParameters` either, which leaves the `MVKAnalytics` custom-event path untimed with realistic input. The new budget-table runner needs both, and the older benchmarks could probably use them too.

I plan to add a const `path()` accessor that returns a reference to the folder, so ownership stays with the class and copying stays deleted. I also plan to add an inline `twentyParameters()` that alternates keys: even indices get a string and odd ones get an int. That gives ten texts and ten numbers, which matches a busy event and stays deterministic from run to run. Because these are header-inline helpers, the header now has to include `MVKCustomEventParameters.hpp`. Any test should check that the event has twenty distinct keys, split evenly between the two kinds.